The idle timeout for delivery clients is held in whole seconds, and it only drops a client that goes silent. The server should also drop a client that stops reading, and its deadlines should follow a clock that tests can control. For both, the timeout needs microsecond precision. The --idle-timeout option stays in seconds, from 1 to 86400.

Today the option parser turns --idle-timeout into an int, idle_timeout_s, and ServerConfig documents it as "drop a client silent this long; 0: never". The server is moving to a single non-blocking readiness loop. Its Clock yields microseconds, and its deadlines, both idle and the shortage pause, are measured on that clock. Keeping seconds in the config would mean converting at every comparison. So I store idle_timeout_us as std::int64_t and convert once, at parse time, with n * std::int64_t{1000000}. The widest value, 86400 seconds, comes to 86,400,000,000 µs, which does not fit in an int. That is why the field has to be 64-bit and the multiplication has to happen in int64.

The accepted range and the error text "not a whole number from 1 to 86400" do not change. In the command-line tests the default check becomes idle_timeout_us == 0. The widest case, 86400, should expect 86400000000, and the narrowest, 1, should expect 1000000. Together these cases pin down the unit and the absence of overflow. Any other readers of idle_timeout_s, such as the server loop or a usage printout, will probably need a look too.